The found-devices table's model currently cuts every text passed to setText to the column's longest text. Editing should change a cell to exactly what is given; only announced values need cutting. When a row is sent, it should lose its Apply tick and record that the device now answers at its IP Address. Today the window has to make those two updates itself, separately.

Right now setText takes text.left(longestText(column)) before storing and comparing. So an edit like "127.000.000.0501" is quietly shortened to "127.000.000.050". The cell editors already keep typing within the same lengths, so cutting again in setText is redundant. It also hides what the caller actually asked for. I'll have setText store the text as given: it still skips Model, MAC and version, returns early if the field is missing or unchanged, and emits dataChanged for that one cell. The class and setText comments should say that cutting happens when an announcement is listed, not on every edit. I still need to check that the listing path cuts on its own rather than depending on setText.

Marking a row as sent currently takes setApply(false) plus a separate setText of the applied IP. I'll add markApplied(row) to do both: untick Apply, then copy the row's ColIp text into ColAppliedIp. Since setText no longer cuts, markApplied cuts that text to ColAppliedIp's longest text itself. The test should set a full IP without it being cut, then call markApplied and check that Apply is unticked and appliedIp equals the IP. The window's apply code probably needs switching to markApplied.